Inserting an image has two rough edges. When the placement prompt ends, a copy of the rubber-band outline can stay on screen: the host already clears its temporary vectors, and our cleanup draws the outline once more. And the drag callback runs inside the host on every cursor move, so a failure there, such as running out of memory while building the outline, must come back as an error result and never escape as an exception. Separately, if working out the image definition fails, the drawing should be left exactly as it was, not half-modified.

Today the drag state keeps the last outline as a result list, and `EraseOutline` is what runs both when the callback sees `SDS_CBDRAGEND` and in the `DragSession` destructor. Its job during a drag is to remove the previous outline before `ShowOutline` draws the next one. Going by how it is used between moves, it probably does that by sending the same vectors to the host again, which cancels them out. At the end of the prompt that same step is wrong. The host has already wiped its temporary vectors, so drawing them once more puts the outline back on screen, where it stays.

The fix is a second, smaller operation, `ReleaseOutline`, which only resets the stored list. The drag-end event and the session destructor should call it instead, while `ShowOutline` keeps calling `EraseOutline` between moves. I considered trying to detect whether the host had already cleared the vectors, but nothing tells us that. The end of the prompt is the one point where we know it has, so forgetting the outline there is enough.

The callback is the other concern. `ShowOutline` allocates through `sds_buildlist`, and the code nearby now lets out-of-memory throw rather than fail quietly, so something in the cursor-following path can raise. An exception must not unwind into the host's event loop. I'll rename the current body to `FollowCursor` and make `DragCallback` a thin wrapper that calls it through `support::GuardedCall` with `RTERROR` as the fallback result. I'll also build the corner list as a `std::vector` and loop while `i + 1 < ends.size()` instead of a fixed count of 4. The outline stays the same closed loop from the base through the three other corners and back to the base, but the segment count now follows from the corner list.

The definition work has the same ordering issue. Right now `Definition` computes the dictionary key, allocates the image-info buffer, reads the format and works out pixel sizes. All of that happens after `RunInsertCommand` has already called `sds_namedobjdict`, `EnsureRasterVariables` and `ImageDictionary`, and those may add objects or variables to the drawing. If an allocation throws in the middle, the drawing is left with raster variables or an image dictionary but no definition. I'll move the pure computation into `PrepareDefinition`, which returns the key, size and pixel triples. `RunInsertCommand` will call it before touching the named object dictionary, and `Definition` will take the prepared data and only search, build, add and read back.

Edge cases to keep straight. The key is still capped with `substr(0, 255)` and still falls back to the file's base name. A missing file still reads as zeroed info, so format 0. The size and pixel arrays keep a zero third component. The existing-definition lookup still comes first, so a key that is already present returns before anything is built. The destructor still swaps in `ReturnNormal` before it forgets the outline, and it still clears `g_drag`.

A test should pin down that after a drag ends, the host holds no outline vectors and none is drawn afterwards. It should check that a callback whose outline building throws returns `RTERROR` rather than propagating. And it should check that a failure while preparing the definition leaves the named object dictionary and raster variables unchanged. Whether a test host can inject allocation failure at those points still needs a look.